The GIF frame decoder keeps an "ended" flag and a public accessor for it, but nothing seems to need them. I want that unused state gone, so the decoder is smaller and easier to read, while frames decode and stop exactly as they do today.

Right now `decode(int code)` handles the end-of-information code, `m_clear + 1`, by setting `m_ended` to true and returning false. The only way to read that flag is `ended()`. The false return is what actually ends decoding of the frame. Callers probably rely on `painted()` and `broken()` rather than `ended()`, but I still need to search the project for any use of `ended()` before I delete it. If something does call it, that caller has to be reworked first.

Once I'm sure nothing reads it, I drop the accessor and the member from the member initialisers. The end-code branch becomes a single early `return false`, with a short comment saying it marks the frame's end. The control flow stays the same. I won't replace the flag with some other signal, since none is asked for. A test should confirm two things. First, a frame that ends with the end code still stops decoding at that point. Second, `painted()` and `broken()` give the same values as before, for both well-formed and truncated frames.